Two places in the main form each work out which TimeTrx record the single selected grid line stands for: the selection-changed handler and PostTimeLine when editing. They do it with the same inline code. The logic should live in one place, so that a future change to how a row maps to its record cannot leave the two out of step.

Today PostTimeLine, when exactly one line is selected, takes the first selected row from TrxGrid's selection model. It maps that row to a record number through TrxGridModel->RecNoOfRow and calls DM->TimeTrx.SetRecNo. TrxGridSelectionChanged repeats the same steps under the same condition, SelectedLineCount() == 1. I'll pull this into a private TMainForm method, StandOnSelectedLine, declared in the header next to SelectedLineCount, with a comment saying TimeTrx stands on the one selected line. Both callers then call it.

The check for exactly one selected line stays with the callers rather than moving into the helper. PostTimeLine already needs that flag for `editing`, and it passes the flag on to horvane::PostTimeLine. The helper assumes a non-empty selection, because constFirst on an empty list would be undefined, so its callers must guard it. Behaviour should not change. A test should confirm that editing a selected line still writes to that line's record, including after the selection changes.